For inclusions that homogenize below 20 °C, the homogenization temperature the homogenization step reports is not as precise as the digits the window displays. Compared with the true liquid-vapour passage, it can be off by a few tenths of a microkelvin. That error can change the last digit shown for Th. For bulks the microthermometry window produces after ice or hydrohalite melting, the reported Th should match the true passage to within half a unit of the last shown digit. That keeps the displayed value consistent with the model rather than with where the search happened to stop.

The existing ColdEndHomogenization tests check the state at room temperature and the states along the table from its start. Nothing checks how close the reported Th is to the real homogenization. The cases I care about are bulks the microthermometry window gives for a Th of 6.0, 6.1 and 4.9 °C, after hydrohalite or ice melting, with no quartz. For these, the bubble-point search stops roughly 1e-7 to 5e-7 K from the true passage. That is coarser than half a unit of the eighth shown digit, so the rounding that reaches the user can be wrong. The fix to how closely the homogenization step closes on the passage is probably in the step itself, and that code still needs a look.

I want the test to find the true passage on its own terms and not trust the search it is checking. It brackets Th 0.01 K on either side. It asserts that inclusion_state::BubbleFill is below 1.0 on the cold side and at least 1.0 on the warm side, then bisects down to 1e-12 K. Keeping the liquid-side endpoint gives the first temperature where the checker calls the inclusion one liquid. The comment notes that this first passage lies within 2e-8 K of the nominal Th, so the bisection is clearly resolving the right crossing and not some other one.

The tolerance comes from ThTm_ShownTemperatureResolution evaluated at the passage with kShownPressureDigits, which ties it to what the window prints and not to a hand-picked epsilon. I call HomogenizationStep with Volume_Limits(x) and a zero argument. I assert that the outcome is Homogenizes before reading the temperature slot, so a failure to homogenize is reported as that and not as a strange number. For this I need to include microthermometry, homogenization_step and shown_digits. kCelsiusZero has to be visible here, probably from one of those headers, and I should confirm where it comes from. kRoomTemperature is defined in this file, and I drop it because this file no longer needs it. I need to confirm it has no other use here.

Edge cases: the bracket must really straddle the passage, and the assertions protect that. Each case runs under a SCOPED_TRACE on x and V so a failing bulk is identifiable. The inputs are full-precision doubles so the bulks match the window's exactly.